This test file mixes a pointer-allocation test in with the handle tests. The pointer case should no longer live here: this file should cover handles only. Pointer behaviour should stay tested wherever pointer coverage belongs, so nothing is checked twice or in the wrong place.

The first test in this file allocates a 64-byte block with NewPtrClear. It checks that the block is non-null, that MemError reports noErr and that every byte is zero. It then disposes the block and also calls DisposePtr on nullptr. Finally it expects NewPtr(-1) to return nullptr with MemError set to memFullErr. Everything after it exercises handles, starting with HandlesKeepTheirContentWhenTheyGrowAndShrink, so this one test doesn't fit the file's focus.

I'll drop the test from this file rather than rename the file or the suite, since the handle tests are what it is about. Before I do, I need to confirm that its checks are covered elsewhere, probably in a pointer-focused test alongside this change. That means the cleared contents, the null dispose, and the negative-size failure with memFullErr. If any of those is missing, I'll move it over instead of losing it. The remaining tests don't depend on it, so their order and behaviour are unaffected.